The round-trip tests for applications cover two restores: into a separate namespace, and in place over objects that still exist. They do not cover a common disaster-recovery case. In that case the source namespace is deleted after export, and the restore has to recreate it and bring back the app under its original names. We need a test case for this. It should check that the host can close the app it exported, that the namespace is really gone, and that the import rebuilds the namespace with the objects and data intact rather than assuming there is something to overwrite.

Today RoundTrip is parameterised by TripCase, which has `block` and `elsewhere` flags. When `elsewhere` is false, the test imports back into the source namespace under the original app name. It passes `!c.elsewhere` for both of the two boolean arguments that follow the empty string in ImportApp, so an in-place restore always runs against live objects. Nothing covers the source namespace disappearing between export and import. That is the path where the importer has to create the namespace itself, and it is also the path where a host drops an app it no longer backs up.

I'm adding a third flag, `remade`, to TripCase. I'm not writing a separate test for this because the export and verification steps are the same as in RoundTrip. When `remade` is set, the test does several things after ExportApp. It calls CloseApp on the source key with false, since the export opened the app. It deletes the namespace through kubectl with `--wait=true` and settles the cluster. It then asserts that `/api/v1/namespaces/<source>` returns null, so the import really starts from nothing. After that, the second of the two booleans becomes `!c.elsewhere && !c.remade`, so overwrite is off when there is nothing to overwrite, while the first still follows `!c.elsewhere`. The target and name logic is unchanged because `elsewhere` is false in the new case, so it restores under `source` with the original app name.

The existing three instances have to spell out `false` for the new field. I'm adding "file system into its namespace made anew" with `elsewhere` false and `remade` true. The name generator probably sanitises spaces, but I should check that the longer name produces a valid test name. The test should establish that CloseApp succeeds before the deletion, that the namespace is confirmed absent, and that the import followed by the existing object and data checks passes. A block variant could come later.